The pelmora CLI only takes the terse single-dash switches. It has no real "--name" long options (like --dest, --log, --jobs, --json, --shard, --timeout, --version). It also has no usage listing for them and no clean rejection of bad option values. Users should be able to use readable long options and see them in --help. A bad value like "--jobs 0" should fail fast with one error line and exit status 64. Nothing should be converted and no log written.

Today a shell token like "--log" is read as the short switch "-l" with the value "og". So a long spelling silently becomes a different switch. --help prints exactly eleven usage lines, and this whole-run test pins that count. I'm making long options a separate kind of argument, looked up by name in a single list of known long options. Only names in that list count as long options. Other "--x" tokens keep the old dash-collapsing, and raw command-line strings get no long options at all. The help output then appends a heading and one line per long option. Deriving the expected line count from the size of that list, rather than hard-coding a new number, keeps the test right as options are added.

In this end-to-end test I want to pin the failure path through the real executable. "--jobs 0" must give status 64 with empty stdout. Stderr must be one line mentioning --jobs, and no log file may be created. That shows validation happens before any work starts. Unit tests elsewhere cover --shard, --timeout and a missing --dest value.